The fit-check report (the text output of `tavo report` and its JSON) is written only in German. The app is being translated, so the text report should follow the user's language, including correct plural forms. The JSON export must not change with the language. Its ear values, method text and cautions have to stay exactly as they are today, because other programs read that file and the documented format depends on that wording. A report opened in English should read in English, and a JSON file should be the same no matter which language produced it.

Today every line of the text report is a `QStringLiteral`. That covers the title, person, place, run dates, calibration, the table header, the three PAR lines, exposure, verdict and the "Hinweise:" heading, so nothing can go through a translator. The JSON builder uses `earName(ear)` for the "ear" field in both the per-ear entries and the retest entries. It copies `report.cautions` and calls `fitCheckMethodText`, so the JSON shares its wording with the displayed text. Once the display is translated, the JSON would change with it, and I can't allow that.

So I need two wordings that stay clearly separate. For the plain lines of the text report, I wrap each one in `QCoreApplication::translate` under a "FitCheckText" context. The "weniger als %2 Bänder" message becomes a `%n` plural fed with `kMinimumBands`, so languages with different plural rules get it right. The name still goes in through `.arg`. Without a translator, Qt substitutes the number for `%n`, so the German output stays as it is.

The method paragraph goes into both outputs. Translating it outright would break the JSON, and keeping two copies of the German would let them drift apart. I give `fitCheckMethodText` a `Wording` argument instead. Both texts are marked with `QT_TRANSLATE_NOOP` so lupdate still extracts them. `Shown` passes them through `translate`, and `Stored` returns the UTF-8 source unchanged. The cautions follow the same idea in the evaluation code, which probably now fills a parallel `storedCautions` list. The JSON takes that list, while the text report keeps listing `report.cautions`, the shown wording.

The ear needs the same split. For JSON I add a local `earCode` that always returns "links"/"rechts", because that value is a code and not prose. For display, `earText` translates those two words, and the rating lines use it. "beidohrig" gets its own translate call. `earName` now takes a wording elsewhere, and keeping the JSON's code separate makes the intent explicit.

Some things stay as they are. The PAR detail line with U, PAR₈₄ and PAR₉₅ is mostly symbols and numbers, so it keeps its literal. The per-band rows and the "- " caution prefix stay untranslated too. The header "Dämpfung (dB)   links   rechts" relies on spacing to line up with the rows, and a translation of different width will misalign it. Translators need to know that, and it may need a look later. I also need to check that `verdictText` is itself translatable, or the "Bewertung" line will mix languages. The other callers of `fitCheckMethodText`, probably the painter, need the new argument. The header has to declare `Wording`, and the report struct has to carry `storedCautions`.

The tests should pin down three things. With no translator installed, the text output matches the current German exactly, including the plural line. With a test translator installed, the text report changes, but the JSON "ear" values, "method" and "cautions" stay byte-for-byte the German originals. The JSON also still passes its documented schema.